Reading item attributes in the document reader does unneeded work. For an item's name, its picture file and its master page name, the reader always builds a string from the attribute, even when the attribute is absent, and then assigns it to a field that is still empty. Documents hold many items and most lack some of these attributes, so loading them is slower than it needs to be. Only assign these texts when the attribute is actually present. The loaded result must stay the same.

Today StartItem sets it.name through String(a, kAttr_ANNAME). ReadItemContent does the same for it.imageFile from kAttr_PFILE, and ReadItemLinks does it for src.masterName from kAttr_OnMasterPage. I expect String returns an empty value when the attribute is missing, so every item pays for building and assigning an empty string. That cost probably adds up across all items. The attribute lookup a.Get already exists in this file, and ReadItemLinks uses it for kAttr_GROUPS, returning a const char* or null. So the natural fix is to call Get and assign only when the pointer is non-null. That relies on the target fields being empty on entry. In StartItem the item and source are freshly created, and I'll note that in a comment. For ReadItemContent and ReadItemLinks I still need to confirm they are only called on a new Item or ItemSource, never on one being re-read. Otherwise an absent attribute would leave an old value behind instead of clearing it.

I also need to check that String does nothing beyond copying, such as trimming, decoding entities or mapping a default. If it does, swapping in a raw assignment would change results, and I would keep that processing. An attribute that is present but empty should still give an empty field, and Get presumably returns "" rather than null in that case. Tests should load items with and without ANNAME, PFILE and OnMasterPage, including empty values, and confirm the fields match what the reader produced before.